When a package is appended to a signed updater, its total length including the 16-byte trailer can land on any byte boundary. The signing tools expect the certificate table at an aligned offset right after the package, so signed updaters end up with a misplaced table. I want package building to be able to pad the package to a chosen alignment. Builds should also fail clearly rather than silently produce packages over 4 GiB.

Today BuildPackage writes the update streams, then the added file contents, then p.dataPadding zeros. It records bodySize as a uint32_t cast of out.size() and appends the 16-byte MD5 trailer. Nothing controls where the total ends, and nothing stops the cast from truncating a huge body. I'm adding a bodyAlignment field to Package, defaulting to 1. When it is above 1, I add zeros after dataPadding until out.size() plus 16 is a multiple of it. The trailer has to be counted because the alignment applies to the whole package. The extra zeros go before the digest, so the trailer covers them, the same as dataPadding.

I'm also recording the total padding in a new Layout::padding field. Callers probably need it to know where the real data ends. After padding I throw length_error if the body plus trailer would exceed 0xFFFFFFFF. Tests should check alignment 8 with various sizes: a body whose size plus 16 is already aligned must get no extra zeros. They should also check that layout.padding equals dataPadding plus the extra, and that the default alignment leaves output unchanged.